In TempMode the installer picks a temporary folder name, asks its question, and then makes and enters that folder. Between those steps a link can appear under the chosen name. The run then enters it and extracts into somewhere else. The folder can also be replaced after the run made it, for example while the Presetup program runs. In both cases the files that end up somewhere else can be touched, and Setup can be started from the wrong place. The run should never enter a link planted under the name. It should go on in a folder it really made, and it should stop with an error once its folder has been swapped.

Today installPressed treats the destination as the run's temporary folder when it matches gRun.tempFolder and FileExists says nothing is there yet. It then calls MakePath and SetCurrentDirectory. The existence check only decides whether the folder counts as the run's own, and the entering goes ahead either way, so a symlink planted while the question dialog is open passes straight through. Later file operations go by name, and nothing checks again that the name still leads to the folder the run made. endRun runs the Setup pass no matter what happened to the folder.

The fix makes the temporary folder in one step through createTempFolder, using gRun.tempFolderNumber. If the name is taken by then, it moves on to the next number instead of entering whatever is there. It updates gRun.tempFolder and the UI destination to match, and it keeps a hold on the folder in gRun.tempFolderHold. Once the run is inside, a name guard (tempFolderIntact) is installed. Opening for update, creating and setting attributes then refuse to work when the name no longer leads to the held folder. endRun skips Setup in that case. Removing the folder has to delete entries without following links, which is what EmptyAt does. I'd rather guard at the os layer than add checks at each call site, because extraction touches files through many paths. If making or entering fails, the hold is released, the error counts, and the run goes on as before. If GetCurrentDirectory fails, I fall back to the destination string so that createdTempFolder is never left empty.

The tests pin down two cases. First, a symlink from tmp/KivSFX0 to the user's target folder is created from within askYesNo, via a new whileAsking hook. The run must install into tmp/KivSFX1 and remove it afterwards. target/own.txt must be untouched, no payload may land in the target, and the link must be left in place. Second, a Presetup script moves KivSFX0 aside and puts a link in its place. Run with " /s", the process must exit with code 9 and report "tmp/KivSFX0 byla nahrazena" on stderr, which needs echoErrors. No payload may land in either folder, and the probe must never run.